The test that checks a captured sanitizer report reaches standard error is too loose. It passes whenever "Sanitizer: " appears anywhere in stderr, so a bare summary line or a closing count would satisfy it. It should instead confirm that the real report is there, with a stack trace pointing into the sample's own source.

Today CapturedSanitizerReport.ReachesStandardError runs the capture-failure sample under the gtest filter and only checks that the text "Sanitizer: " is somewhere in stderr. That proves little. The SUMMARY line, or a closing report count, names the tool on its own, so the test would pass even if the body of the report, with its stack, never reached stderr. I want to anchor on the report's opening line instead. Under ASan that is "ERROR: AddressSanitizer: heap-use-after-free". Under TSan it is "WARNING: ThreadSanitizer: data race". I pick between the two with the same preprocessor macros that already gate the test.

I assert that this first line is found, using ASSERT so nothing runs past a missing report. Then I search only the text after it for a stack frame line. That means a newline, spaces, a #number, and somewhere on the line capture_failure_sample.cpp followed by a colon. std::regex is simplest for this, which needs the <regex> include. Searching only from the first line stops a stray frame printed earlier from counting. The skip branch for non-sanitizer builds stays as it is.